The lending desk has several rough edges. A reader's long address in the read-only panel opens scrolled to its end, so its beginning is hidden. The due-date and deposit boxes take whatever is typed: a year outside 1900–9999, or an absurd deposit like 1e308, should count as no value, giving the default due date and a deposit of 0. A database failure during a reader lookup shows more than one error. The desk's date picker should also work from the mouse and keyboard, opening on the date already in the box. All of this needs tests that drive the window as an operator would.

In the desk tests, the DeskWindow helper builds a TBookMainForm from a database alone. It writes the operator name into the process-wide shell::ProgramValues::current() and clears that object in its destructor. The reader picker and the item picker are also fetched without a database. Since the new tests open desks against both engines, one row after another, leftover global state is a risk. So I want each DeskWindow to own its ProgramValues, declared before main_ so it outlives the form, and to pass it into the form. The explicit reset in the destructor then goes away. The pickers should be told which database to use. This means new signatures for TBookMainForm, TChooseReaderForm::instance and itemPicker. The operator-window test has to follow, with its own values member.

For long values in the reader panel, the fix is probably to put the cursor at position 0 after filling each box. That keeps the start of the value on screen. The test stores a long Chinese address and first checks that it really is wider than the box, using horizontalAdvance against width, so the test cannot pass by accident. It then scans the reader's barcode and expects the full text with cursorPosition 0.

The typed-value rules need exact bounds in the rows. Due-date text of -2026-01-01, 1899-12-31 or 10000-01-01 should all fall back to today plus 30 days. 9999-12-31 is accepted, and 2024/4/2 parses with slashes. On the deposit side, 1e308 and 1e12 both come out as 0, so the limit sits below 1e12. An empty box also gives 0, and 5, 0.5 and -3 pass through unchanged. The test types into JYYJTextEdit and YHRQDateEdit with real key clicks after clearing them. It then clicks JYQRBtn and reads YHRQ and JYYJ back from the stored loan, so the whole path from the text box to the row is covered, not just a parser.

For the failed lookup, my guess is that the desk reports the reader query error and then still reopens the loan lists, which fail again. I'll have it stop after the first failure. To reproduce this I rename both Readers and TSJYJL away, because the second failure only shows if the loans table is also missing. I collect what was shown and rename the tables back before any QCOMPARE, so a failing assertion can't leave the fixture broken. The test expects exactly one message, no reader on the desk, and the barcode still in its box. Then the same scan, with the database restored, should identify R1 with no message at all.

The date-box test currently emits the calendar's clicked signal itself. That skips the real interaction: whether the popup opens on the box's date and whether the day grid gets focus. I'll wait for the box to be exposed and set 2024-03-31. Then I click the button with QTest::mouseClick and check that the focus widget sits inside the calendar. Pressing Right and Return there should produce 2024-04-01 and close the calendar.

Every new test runs on both sqlite and postgres, through addEngineRows or explicit engine rows, since renaming tables and the date handling may behave differently on each engine.